When `-d` is given with `-j`, the JSON listing should also carry a summary of the description: how many exports are data, how many are stdcall with a byte count, how many are plain, and a list of those that are unusable. Today a reader has to tally each export's marks by hand. Without `-d`, the JSON should not mention the summary at all.

The test TheJsonListingSaysWhatTheDefSays already checks that each export in the `-e -j -d` listing carries the marks its def gives it, such as `"data": true` or `"stdcall_bytes"`. It also checks that a plain `-e -j` run has neither mark. What it cannot check yet is a summary object. I want the listing to include a `"describe"` object holding `data`, `stdcall` and `plain` counts, followed by an `"unusable"` array. The emitter and the counting logic probably live elsewhere and still need a look.

I do not hardcode the numbers in the test. I count the occurrences of the `"data": true` mark, the stdcall_bytes key and the `{"ordinal":` entry openers in the same JSON. Then I require the summary to read data, stdcall, and exports minus both. This ties the summary to the per-export marks, so the test stays correct if described_dll changes, and it assumes no export is both data and stdcall. For the plain run I add a check that `"describe"` is absent.